The disk actions (rename without replace, item copy and move, checked removal, file handles) are scattered between the engine and platform namespaces. They should be grouped into one file-system layer, so that callers and tests reach them in a single consistent place rather than guessing which module owns them.

This test helper, MovesAcrossFileSystems, includes "engine/DiskActions.h". Its constructor installs a move-rename call through engine::setMoveRenameCall that always returns engine::DiskOutcome{false, EXDEV, true}. That makes a move fall back to copy, flush and delete, as if the target were on another file system. The destructor restores the default by passing an empty call. Once the disk actions live under the fs include path and namespace, the old header and the engine:: names no longer fit. The helper has to follow them.

My plan is to change only the include and the namespace qualifiers. The seam's signature, the EXDEV error and the "write refused" flag stay as they are, and so does the copy/assign deletion. Other code needs the same rename: the benchmark that calls setMoveRenameCall and setRemovalLookedCall, CarryOut, and the main test file that uses CheckedRemoval, FileDescriptor, NoReplaceRename and SourceTraits. I still need to grep for any leftover engine:: or platform:: uses of these names. The existing cross-file-system move tests should pass unchanged. That is what pins down that the seam still works under the new names.